Level scripts with a time limit under one second, such as 0.5 seconds, are refused today with "a time limit is at least 1 second". Fractional time limits should be accepted as given. A move limit under one whole move should still be refused, because it truncates to no moves.

In levelRuleValuesProblem, once the limit kind is known, any nonzero limit below 1.0 is rejected. The message depends on isTimeLimitKind: "a time limit is at least 1 second" for timed levels and "a move limit is at least 1 move" otherwise. The comment gives the reason: under one whole move or second, the limit is spent before the first move. That holds for moves, because the count truncates to zero. A time limit is kept as seconds, though, and the clock probably waits for the first move, so half a second is still a playable limit. It just runs out in the first counted frame and takes the time-up path. So I'll make the check apply only when read.timeLimit is false. Timed limits go straight through to read.limit. The zero and upper-bound checks stay as they are.

Tests need to follow. The broken-levels case for a 0.5-second time limit goes away. The content check should move its 0.5 fault to a move-kind level, and it should add a half-second time limit to a level that is expected to have no fault. A simulation should also pin down that a 0.5-second level shows "limit time 0.5" before and after the first move, runs out of time, and is lost once more time is declined.